When Unicode Bengali text is converted to Proshika, a ZWNJ after a dangling virama before a consonant sometimes cannot be written in the legacy encoding. In that case it passes through into the output as a raw character. Callers cannot tell which ZWNJs of their input this happened to, so they cannot flag or handle them. I want a public query that takes the same input and reports the positions of those ZWNJs, counted in characters of the original input text. The conversion output itself must stay exactly the same.

Today `unicode_to_proshika` decodes the input, normalizes it into `s`, and renders cluster by cluster. When a dangling virama is followed by a ZWNJ and then a consonant, it records the output byte offset in `zwnj_at`. Later it re-decodes the output into glyphs and calls `keep_zwnj`, which puts a ZWNJ back after a visible virama only where reading the text would not recover one. The function returns nothing, and the ZWNJ's position in the input is thrown away as soon as `i` steps past it. So nothing survives that could tell a caller which input ZWNJs ended up in the output.

I need two pieces of information that are currently lost. The first is which recorded places `keep_zwnj` actually acted on. Not every candidate gets a ZWNJ, because some are recovered by reading. The second is where each candidate stood in the input. For the first, I'll have `keep_zwnj` return a `std::vector<bool>` parallel to `places` and set an entry when it pushes `kZwnj`. That drops the early return for empty `places`. With no places the loop should just copy the glyphs back unchanged, but I still need to confirm that this costs nothing observable. For the second, I'll capture `zwnj_place` when the ZWNJ is consumed and push it to a new `zwnj_from` alongside `zwnj_at`, so the two stay index-aligned.

Positions in `s` are not positions in the caller's text. The normalization drops every nukta and writes ো and ৌ as two characters each. So I walk `decoded` with a running count: width 0 for a nukta, 2 for ো/ৌ, 1 otherwise. I stop at the first character of nonzero width that would step past the target. The ZWNJ has width 1, so the walk halts on it, and nuktas in front of it are consumed on the way. Passed places come out in ascending order, so `from` and `to` carry across iterations and the whole mapping is one linear pass. I could instead report places in `s`, but that would leak an internal form the caller never sees. Scanning the output wouldn't work either, because byte offsets there bear no relation to the input.

Structurally, I'll move the body into a `write_text` in an anonymous namespace inside `proshika`, with an optional `kept` out-pointer. `unicode_to_proshika` passes null and behaves as before. The mapping runs only when a pointer is given, so plain conversion pays nothing extra beyond the returned bool vector and `zwnj_from`. The new public `proshika_passed_zwnj` calls the same path and returns the positions. Sharing one code path guarantees the reported places match what the conversion really did, and avoids duplicating a long renderer. The new function needs a declaration in the matching header, which I still have to add.

Edge cases to consider include a ZWNJ not followed by a consonant, which is never a candidate. A candidate that `keep_zwnj` resolves by reading must not be reported. The mapping also has to handle a ো, ৌ or nukta letter earlier in the text, and several passed ZWNJs in one string. I also need to check whether `places` can ever differ in order or length from `zwnj_at`. If it is built some other way, indexing `zwnj_from` by `k` would be wrong, so I should confirm how `places` is derived before relying on the alignment.

Tests should pin the following. Plain conversion output is unchanged on existing cases. A ZWNJ that passes through is reported at its exact index in the input. That index stays correct when ো, ৌ or a nukta precedes it. Candidates restored by reading are omitted. Input with no ZWNJ yields an empty result.